Comparing two snapshots is hard to follow today. The status line reads "现在打开的文档是：X（与 Y 比较：…）", so it is unclear which side is old and which is new. F7 is needed before any change is selected. Nothing tells you which change you are on or how many there are. Nothing shows where the changes lie in the document, and the sides cannot be swapped. Moving through the history means leaving the comparison and starting over each time.

Wanted: the status names the old and the new snapshot, and its full text is available as a tooltip when the line is too long to show. Entering a comparison selects the first change. A counter such as "第 2/7 处修改" tracks the change you are on and says when stepping comes round past an end. Ticks beside the scroll bar show where the changes are. The two sides can be swapped. Up and Down in the snapshot list keep comparing each snapshot with the one before it, and the view holds its place while doing so.

Right now the window records only one other row, `m_comparedRow`. `ShowComparison` takes that single row, and `ComparisonShown` receives a name, the other row and a summary, then writes a sentence built around "现在打开的文档是". The open snapshot is always treated as the new side. Because of that, I can't swap the sides, and I can't compare two rows when neither one is the open snapshot, which is exactly what stepping through the list needs. So my first step is to replace `m_comparedRow` with `m_olderRow` and `m_newerRow`. `ShowComparison` then takes both rows, and `ComparisonShown` needs only the summary, since both names are already stored. The label text "旧：… 新：…（…）" comes from a `ComparisonLabel` held in an optional, and `SwapSides` just exchanges the two rows and shows the comparison again.

The status text is about to get longer, so `SetStatusText` should stop putting it straight into `statusLabel` and resizing the label. I'll keep the full string in `m_statusText`, set it as the tooltip, and call a new `PlaceStatus`. That function fits the possibly shortened label and the new `changeCounter` next to it in the width above the view, and `ApplyLayout` calls it after `PlaceFindControls`. Tests should then read `StatusText()` and not the label's displayed text, and they should also check that the tooltip matches.

For selecting a change once a comparison is shown, I need to remember what was requested. `CompareWithPreviousShowing(change)` stores an index in `m_selectIndex`. `CompareRowWithPrevious(row, offset)` stores a text offset in `m_selectOffset`, meaning the change that holds the offset, else the first change after it, else the first change. When neither is set, the first change is selected. `OpenSnapshot` has to clear both values so that a stale request can't land on an unrelated comparison. `SelectChange(index)` returns false when that index doesn't exist. F7 and Shift+F7 wrap around at the ends. Brief notices about wrapping go into `m_notice` after the counter, and `m_noticeTimer` removes them later.

Stepping through the list with Up and Down is the awkward part. The list's current-row change normally opens the snapshot. While a comparison is shown, I'll have `FilterSnapshotListEvent` set `m_stepping` when Up or Down is pressed, and the same filter also handles the right button. `SnapshotListClick` will consume the flag with `std::exchange`, call `CompareRowWithPrevious(currentRow())`, and keep the view's `TopAnchor` in `m_anchor` if a comparison is now running, so the reader stays at the same paragraph. For the first row there is nothing to compare it with, and that case needs handling inside `CompareRowWithPrevious`.

The overview ticks live in a `ChangeOverview` beside the scroll bar, and they also carry find's matches. The view area therefore gets split three ways between the view, the overview and the find bar, which is what `m_viewArea` and `PlaceViewParts` are for. `RefreshOverview` updates the ticks, and `OverviewChosen` jumps to the tick that was clicked. The same header file also collects several other pointers and forward declarations that arrive alongside this work: figures, zoom, the shortcut list, recent folders, the dark-page option and the selection-history action.

Tests should pin down several things. The running status reads "旧：A  新：B（正在比较……）", and the finished status shows the counts. Entering a comparison selects the first change and the counter reads "第 1/N 处修改". F7 moves the counter forward. Shift+F7 from the first change comes round to the last. Swapping the sides exchanges the old and new names. Up and Down in the list compare the adjacent pair and keep the view's top paragraph in place.